Today the program either opens the settings dialog and plays the show, or runs one of its offline modes. There is no way to open the show window directly at a chosen time. Authors editing shaders want to start the live show straight away, from a given second, at a chosen window size or fullscreen, and reading shader sources from their working folder. That would spare them the dialog on every run and let them iterate faster.

The command-line header today classifies a run as show, help, offline or refused. Anything that is not help and not an offline mode is refused with "unknown argument". I want a fourth kind of run, entered by `--author` as the first argument. It gets its own options record and its own parser rather than reusing `offline_options`. The offline parser accepts `--fps` and `--to`, which mean nothing here. A window that plays live also needs `--fullscreen` and `--data`, which the offline modes have no use for. Defaults are a 1280×720 window, starting from 0, not fullscreen, with an empty data folder meaning the folder is chosen at start.

The start time needs an upper bound. I mean to fix the latest allowed time as a header constant, 214 s, so that seeking there never ends the show. `--from` is checked against it with the existing time check. `--size` goes through the same size reader and side range as the offline modes. A flag missing its value and an option that `--author` does not take both get their own messages. The usage text needs the new line. Tests should pin down that the command is classified as author, the defaults, a full set of options, and several refusals: 214.5, a negative time, `--fps`, a bare `--data` and too small a size.